When I encrypt to new files, the confirmation dialog never says that some of the output files already exist and will be overwritten. I only learn that afterwards. The confirmation should state how many outputs already exist and will be replaced. Cancelling must still leave them untouched. Separately, an output folder that is the input folder spelled another way, such as "Data/./", with the pattern "*.*" maps every file onto itself. That should be treated as working on the same files.

The window's DoIt path already turns the output to "same as input" when both sides name the same files. The existing rows cover a case-differing pattern and a folder spelled through "x/../", and rule out folders that differ only in case. A folder like "Data/./" with "*.*" also names each input's own file. The comparison probably treats only an output pattern equal to the input pattern as identical, so this combination slips through as a new-files run over its own inputs. I want the check to see that "*.*" reproduces each input name. Then it switches to same, strOutputDirpath becomes the input folder, and the title reads "Encrypting *.TXT". I will add that as a row in the existing data table.

For the confirmation, the description currently ends after naming the output specification and folder. For a new-files run I will count the inputs whose mapped output name already exists in the output folder, and add a sentence such as "2 output files exist already and will be replaced." The count is per mapped name, not per file in the output folder. The wording for exactly one file, and whether to drop the sentence when none exist, needs a decision. The command line builds its confirmation from the same text, so that path needs a look too. The test uses three inputs and two existing .enc files, captures lblDescr's exact text, and rejects the dialog. It then checks that a.enc still holds its old contents.